When a download into a local working folder is cut short, for example because the host program stops partway, its hidden staging folder stays next to the user's local copies for good, and each such stop adds more clutter. These leftovers should be cleared away. The staging folder of a download that is still running, and everything else the user keeps in the folder, must stay untouched.

Downloads are staged in hidden folders beside the local copies, probably named ".aurex-download-" plus the id of the downloading process and a random suffix. Nothing removes them if the process dies first. I'll add removeDownloadLeftovers(tenant) in a new workingcopy/downloadfolder.h. It walks the folders that tenant's FileDatabase knows from recorded exchanges and matches only that prefix. It reads the process id from the name and removes the folder recursively only when no process with that id is running. It returns how many it removed. I prefer the process check to an age cutoff, because an age rule would delete a slow download that is still going. If the id has been reused by another process, the leftover just waits for a later sweep, which is the cautious failure. Where this gets called, probably at startup, still needs a look.

The test records a file in a "projects" folder for "west" and creates three folders, each with a subfolder. The first uses an id one above /proc/sys/kernel/pid_max, so it can belong to no running process. The second uses the test's own pid, and the third is a plain "drawings". The test checks that exactly one is removed and the other two remain.